The job can't change the output picture's shape. There is no way to crop off the black bars of a letterboxed film, resize the output, or choose where subtitles sit on the picture. Users want these controls on --source and --snapshot, kept in the settings file and listed in the help. They also want bad values refused with a clear message.

The options are being added as a new Shape group in the option table: --crop, --scale, --width, --height and a subtitle-place choice, saved under [GEOMETRY]. Each text one has a refuse function. Because of that, the table tests have to handle them. The test helper TakenValue gives every text option a value it can parse back, and its fallback is "/taken value". That string would fail the crop, size and place parsers, so the round-trip checks would trip on it. I give each new option a value its parser accepts: "1920:800:0:140" for --crop, "1280x720" for --scale, and "bars" for --subtitle-place. The number options --width and --height probably take their values through the numeric path, which checks bounds, so they need nothing here.

HelpNamesEveryOption builds its help text from the synopsis plus each group's help. It only concatenates Reading, Styled and Streams. The new group's entries carry help text, so they would be reported as missing. I add GroupHelp(Group::Shape) there, mirroring CommandLineHelp, which gains the same group. --height has an empty help string, but that is not nullptr, so the test still looks for "--height" in the help. It should pass because --width's help line names "--height H". That is worth confirming when the test runs.